The report's date and time come from the system clock in whatever zone the machine is set to. The report is defined in MEZ (UTC+1 all year, no summer time). On machines in other zones, or during summer time, "today" and the current time can be wrong. We need a clock that always reads MEZ.

Today only SystemClock exists. Its Today and Now are built on LocalNow, which converts the current time through the system's local zone. So the date and time of day follow the machine's zone and summer time rules. The report, though, speaks of MEZ as its own time. I'll add a second Clock implementation beside SystemClock and leave the local path untouched. It takes std::time, adds a fixed 3600 seconds, and breaks the result down with std::gmtime. I avoid changing TZ or using a named zone because TZ is process-global and named zones may be missing on the target. A fixed offset is also exactly what "MEZ all year" means.

Like LocalNow, it assumes only one thread reads the clock, since gmtime returns shared storage. If gmtime fails, the result stays zeroed. A leap second is clamped to 59. TimeOfDay now also has a dayOffset member; the new clock leaves it at its default of 0. Tests should pin down midnight crossings, for example 23:30 UTC becoming the next day in MEZ, and the year-end rollover.